Building the statement data (balance sheet, income statement and cash flow) for a chosen month is slow on a year of about a million voucher lines. Each figure is computed by its own pass over the year's entries. The totals also add floating-point amounts and round only at the end, so a figure can come out a cent off. The statements should build in far less time and give each figure as the exact sum of its lines rounded to the cent. Apart from that, the rows and columns should stay as they are today.

Today `buildReportData` works from one kAmount expression, `round(sum(ifnull(借方金额,0)) - sum(ifnull(贷方金额,0)), 2)`, and filters on `substr(ID,1,3)` against a period key such as '805'. For the balance sheet and income statement it builds four separate grouped subqueries: opening ('800'), closing (up to the key), this month's closing entries (key and 结帐=2) and year to date. It then LEFT JOINs all four onto the four-digit accounts of 科目表. That is four full scans of the entry table, and each `substr(ID…)` filter stops any index from helping. The cash-flow branch scans again for '888', again for '999', and once more grouped by 流代. Every sum adds doubles, so rounding to two places at the end can tip a total that lands near a half cent.

My plan is to group the year once by 代码 and 月. An index on (代码, 月, …) should return the rows already in that order, so the grouping needs no sort. In the same pass I keep two nets per group: the whole net, and the net of 结帐=2 lines only. Every amount goes through `thousandthsOf`, so the sums are exact integers, and `centsOfThousandths` rounds only the final figure. This matches what the balance-level and detail-ledger builders are moving to. Another way would be to keep the four subqueries and swap the rounding, but that fixes the cents and leaves the four scans.

The month now arrives as a bound integer through `CROSS JOIN (SELECT ? AS m) AS p`, so `periodKey` is needed only for the cash-flow item lines. Opening rows have no month, so "up to the month" means `月 IS NULL OR 月<=p.m`, just as the old `<=` on the key took in '800'. Opening on its own is `月 IS NULL`. That assumes 月 is NULL exactly on the '800' rows, which I still need to confirm in the schema and the posting code. The four columns become conditional sums over the one grouped set, taken by `substr(代码,1,4)`. Because a row is kept only when one of the four is non-zero, an inner JOIN to 科目表 returns the same rows as the old LEFT JOINs. A NULL column still fails `<>0`, just as before.

For the cash flow, '888' and '999' come from the same by-month set. The item lines are harder. Grouping every line by 流代 sorts the whole year even though most lines carry no item. So I sum the item-less lines in a single aggregate and group only the lines that have an item. An aggregate without GROUP BY always returns one row, so I add `HAVING count(*)>0`. That way no NULL-coded row appears when every line has an item, which matches the old NULL group appearing only when such lines exist. `exactAmountSum` gives these sums the same exact rounding as the rest.

The sign flips for credit-side balances and expense movements run after the insert and do not change. The includes gain `exact_sums.h`, and kAmount goes away.

A test should pin down four things. First, a set of amounts whose double sum rounds to the wrong cent, checked in each statement column. Second, a month whose closing-entry lines fall only in earlier months, so 本期 is NULL while 累计 is not. Third, cash flow both with and without item-less lines, checking the NULL row appears or not. Fourth, the opening rows landing in 年初 and in 期末 but not in 本期. The benchmark's checksums of the work tables should also be compared across the change on the generated year.